When a camera is opened with a particular size or format in mind, it first starts streaming in whatever format it was left in. Only once it is running is the wanted size looked up in its list and the device switched over. The camera therefore streams twice, restarts, and for a moment delivers the wrong picture. Callers such as the command-line camera open need to choose the format while the camera opens, so that it streams once and at the chosen format from the first frame. If the camera refuses that format, or takes it but cannot stream it, it should still start in the format it was left in. The user should be told why.

Today StartVideo selects the device, builds FormatArr, runs ensureShowableFormat and then calls RestartVideo. Any caller that wants a specific size has to wait for the device to run, read GetListOfVideoSizes and call SetVideoSizeByListIndex. The command camera's open does exactly that after VideoStart. That is a second run of the device: BeforeRun fires twice and the stream restarts. The only way to avoid it is to give the caller a say before the first RestartVideo, while the format list already exists.

I want an optional callback, ChooseStartFormat, on TVideoSample. It is handed the same lines GetListOfVideoSizes will return and a FrameInterval to fill in. It returns an index, or -1 to keep the format the camera was left in. GetListOfVideoSizes returns early when g_psCurrent is PS_Stopped, which is the case before the first run. So I'll move the line building into a const helper, videoSizeLines, and call that helper from both places so the two lists cannot drift apart.

setChosenStartFormat does the choosing. An index that is negative or outside FormatArr means "as left", and the function returns nullptr. Otherwise it stores the rate (an invalid rate means the fastest) on the device and calls setDeviceFormat with the entry's OIndex. If the device refuses, I reset the rate and write a note from deviceFailureText. A driver may adjust the format instead of refusing it, so I compare currentFormat with the format recorded before the attempt. If it moved, I put the old one back through capabilityIndexOf.

The harder case is a format the camera accepts but cannot stream, typically for lack of USB bandwidth. That is why I read the left-in format in StartVideo before choosing. If RestartVideo fails and a chosen format had been set and the old format is known, I stop the device, clear the rate, set the old format back and restart. Two failures are excluded from this fallback: EBUSY and ENODEV. A camera that is in use or gone will not stream in any format, so those must fail as before. The existing failure handling after RestartVideo, including the less-bandwidth retry, stays in place for whatever hr remains. When the start succeeds but a note exists, m_failureText becomes that note plus the format the picture stays at. LastFailureText is no longer empty after every success, and its header comment has to say so.

Other places need to follow. The header needs the member and the two private helpers. TVideoImage needs a VideoStart overload that takes a chooser and passes it through. CommandCamera::open should do its FindSizeEntry or PreferredSizeEntry choice inside the chooser. It records whether the wanted size is missing, then reports that after the start as before, using the captured list. PreferredSizeEntry calls FrameIntervals inside the chooser, so it probably has to work while the device is open but not yet running; that still needs a check.

A test should start a fake camera with a chooser across several cases: a chosen line with an explicit rate, the same line at the fastest rate, -1, and an out-of-range index. Each case must pin BeforeRun/OnBeforeStream firing exactly once. It must check that the offered lines equal GetListOfSupportedVideoSizes once running, and that the resulting width and fourCC are right, with the latter two cases keeping the 640 YUY2 left-in format. Further tests would cover a refused format and a stream failure falling back with a non-empty LastFailureText.